Saving in the claims window should check each stored claim before overwriting it, as vehicle records now check for another operator's save. The save test counts every logged statement, so it must keep proving one update per row and no grid reload.

Today the save test in ClaimsWindowTest turns statement logging on, clicks 按钮_保存修改 and asserts the whole StatementLog has exactly 3 entries, one update per listed row. That total also quietly proves that no reload happens. Once the save looks at each stored claim before updating it, those reads land in the log too, and the total no longer matches.

I plan to filter the log down to statements containing "update 报险表 set [报险日期]". The test then keeps its exact check of the three update texts and their order. I do not want to pin the full log including the reads: that would tie this test to how the check queries, and the checking is better covered by its own tests. The vehicle tests' sent() helper drops "[车辆版本]" statements for the same reason. Filtering loses the implicit no-reload check, so I assert it separately: no logged statement may contain "where 报险日期". I still need to confirm that this really matches the grid's reload query and not the new reads.